A drafter can't add particular holes to an existing hole report table. Picking a hole wall, or a circular edge of one, in the add/delete hole dialog should add the plate's holes the table doesn't list yet. Each hole should be filed under its proper category, and the rows should then read as they would after an update.

This header declares the report-object helpers, keep_report_object and move_report_object, behind the same conditional block. It has nothing that takes a table plus a set of picked faces or edges and grows the table from them. The dialog side will collect picks per dialog and per view, then call into the table code for each report shown in that view. That code needs one entry point here: the table, the picked tags, and a count of holes added. The count lets the dialog say when nothing was missing. The picks are a vector of any size, so the header needs <vector>.

The implementation will turn an edge pick into its adjacent faces and compare occurrences with their prototypes. It considers only holes of the report's own plate that the table doesn't list yet. Each accepted hole goes through the normal add path, so it joins an existing category or opens one in sort order, and a single table update runs afterwards. A test should check several things: an edge pick adds the same hole as a wall pick, a hole already listed isn't added again, picks on another body add nothing, and the update happens only when at least one hole was added.